On the main window's "Hunde" and "Adressen" tabs, the whole tab scrolls as one piece when the window is small. The command buttons beside the search criteria and the result list ("Auswahl anzeigen", "Bearbeiten" and the others) can scroll out of sight, so users have to scroll just to start a search or edit an entry. Only the search criteria and the result list should scroll. The buttons should stay visible at every window size, so that the main actions on these two pages are always one click away.

Today buildDogPage and buildAddressPage put their top-level QHBoxLayout on ui::scrolled(TabSheet1) and ui::scrolled(AdressenSheet). The left column, a QVBoxLayout holding the criteria group box and the grid, goes in with addLayout(left, 1), and the buttons are created after it. Since the whole horizontal layout sits inside the scrolled area, the button column moves with the content. That is the cause: the scrolling is applied to the whole tab, not just the part that needs it.

I want the horizontal layout back on the tab sheet itself and the scrolling limited to the left column. I'll create a ui::ScrollPage as a child of the sheet, build the left QVBoxLayout on its body(), and add the ScrollPage to the row with addWidget(scroll, 1) in place of the nested layout. The buttons then belong to the non-scrolling row. I'm not using ui::scrolled on a separate container widget, because the scroll-page helper already exposes a body to lay out into. That differs from the Wurf form, whose Abstammung page now lays out on ui::scrolled(page). I'll keep the stretch factor of 1 so the column still takes the spare width. A short comment in the dog page explains why the buttons sit outside the scrolled part.

Some details matter. The new left layout is the top layout of the scroll body, so I'll zero its contents margins. Otherwise the body would add extra padding and the column would sit out of line with the buttons. The child widgets are still created with the tab sheet as parent. Adding them to a layout on the scroll body should reparent them, but that needs a check for anything that relies on the parent, such as named lookups. HundeGrid and SearchAdrGrid keep stretch 1 inside the column. I need to make sure the scroll body still grows, so the grid fills the height when there is room and only scrolls below the minimum size.

A test should shrink each tab well below its natural size. It should check that every button stays visible and clickable while a scroll bar appears only beside the criteria and grid. At a large size, nothing should scroll and the grid should take the remaining space. Both pages need the same treatment, and the Wurf form's separate scrolling rework needs its own check.